The renderer's post-processing is about to become real: bloom, tone mapping, FXAA, the fade and damage transitions, and debug views, in place of a plain copy of the lit scene. The frame tests are not ready for that. The lighting probes expect linear pixel values, which a tone curve and bloom would change. The pass-order check would start listing nested sub-passes. Any display switch a case changes on the shared renderer would leak into later cases. The tests should keep checking the same things, deterministically, however post-processing is configured.

Today `RenderPostProcessing` opens a "Post-processing" region and resamples HDRBuffer straight to the back buffer. Every probe in `LitFacesAndPointLightFalloff` and `SkinnedModelsDrawWithTheirBones` therefore reads the linear lit scene. The renderer is gaining `RenderBloom`, `RenderDebugView`, `Resample` and `DrawTonemapped`. Once those run, the back buffer holds tone-mapped values with bloom on top. I also need to give the Effects pass its own render target (HDRBuffer) and G-buffer bindings. The new passes may leave other resources bound, and Effects should draw onto the lit scene whatever came before.

For the lighting probes I'd rather not rewrite their expected numbers around a tone curve. That would tie lighting tests to post-processing details. Instead, those two cases first put the renderer into the mode that skips tone mapping and turn bloom off. I do this by cycling the tonemapper backwards until `GetTonemapMode()` reports 3, which is the no-tone-mapping mode, and toggling bloom if it is enabled. After that the probes measure lighting again, not the display pipeline.

Those switches live on the one renderer that every case shares, so a case that changes them would poison the cases after it. `TearDown` should restore the start values. That means tonemap mode 0 and debug view 0, with bloom, FXAA and SSAO enabled. It also means damage time 0, fade 1, alert state 0 and interaction time 0 in the game buffer. The reset has to tolerate a missing renderer, as the existing `theStarted` check does. The while loops only work if cycling wraps around through the valid range. I still need to check that `CycleTonemapper` and `CycleDebugView` wrap, or these loops never end.

`PassesAreRecordedInOrder` currently keeps every log entry that is neither "end" nor a "Set PSO: " entry. The moment post-processing opens nested regions for bloom, tone mapping and the rest, they would show up in the flat list and break the expected sequence. Adding the sub-passes to the expected list would make the test brittle against every post-processing change. Its purpose is the order of top-level passes. So I'll track nesting depth instead. "end" decrements the depth. A PSO entry leaves it alone. Any other entry is recorded only if the depth was zero before it is pushed. Nested regions inside Shadows, Deferred lights or elsewhere are handled the same way.

The tests should pin down three things. The eleven top-level regions, from "Shadows" to "Overlays", still appear in order. The lighting probes keep matching their linear expectations with tone mapping and bloom off. And each case starts from the documented switch and game-buffer defaults, whatever earlier cases did.